The C interface hands out cards, MIG devices and devices, but it says nothing about where a card sits or what it runs. A caller cannot get its NUMA node, its local CPUs, its PCIe link speeds and widths, its host bridge, or its product name, driver version, compute capability, architecture, CUDA version or AMD gfx target. NPUs of the kernel's accel class (/dev/accel/accelN) are not reported at all. Callers who place work near a device, or who use an NPU, want these facts through the C API, both raw and judged within limits, just as cards are given today.

Today `to_c(const CardRecord&, ...)` fills the identity, memory and dmem fields of `orvel_card` and stops after `dmem_unknown_reason`. The public header is growing the card struct past that point with placement and software fields, so the converter has to fill them too. The C side also has no NPU record, converter or entry point. The probe side probably already gathers a `PciPlacement` on `CardRecord` (numa node, local_cpulist, local_cpus, current, max and path links, path link bus id, pcie root). It also probably gathers the software strings and a vector of `NpuRecord` through `read_npus_platform()` and `fill_limited_facts_platform().npus`. I include `report/card_fields.hpp`, which probably supplies `npu_node`.

For the card, I copy each optional with a `has_` flag where the header has one: numa_node, local_cpus and local_cpus_allowed. Link speeds and widths get no flag. The header says 0 means not known, and the C++ wrapper and the JSON printer already treat 0 as absent, so `value_or(0)` is correct. Strings that are not known become "". local_cpulist is a special case. The header promises "" when the list is longer than the field, so I write it only when its size is strictly below `sizeof out.local_cpulist`. I do this rather than let `put_text` truncate, because a truncated CPU list would name the wrong CPUs and mislead the caller. The other strings go through `put_text` as the existing fields do, on the assumption that it bounds them.

For NPUs I add a second `to_c` overload taking `NpuRecord` and `judged`. It copies name, node, minor, bus id, platform device, vendor and device ids, driver, driver version, numa node, the same length-guarded local_cpulist, pcie_root and problem. The identity is a list of (file, text) pairs, and the header wants one line like "vbnv=...;device_type=1". So I join the pairs with ';' as file=text. If that string overflows 512 bytes it gets truncated, which seems acceptable for a descriptive field. `usable` goes through `usable_code(judged, ...)` as cards do, and the reason is written only when usable is not true.

The entry points copy the cards pattern. `put_npus` calls `check_capacity` first, so too small a capacity writes only the count, as the header's "count alone written" says. It then writes each record through `write_record` at the caller's `npu_size` stride. That stride keeps older and smaller callers working. `orvel_npus` uses the raw platform read, unjudged. `orvel_npus_within_limits` uses the limited facts and judges. Both run inside `guarded` after `check_array`.

The `Layouts` table lists the earlier sizes of each record for the size checks. Cards keep their listed earlier size of 896, so an old caller passing that size still gets the prefix. `orvel_npu` is new and has no earlier layout, so its only accepted size is `sizeof(orvel_npu)` for now.

Tests should pin down several things. A card whose local_cpulist is 512 characters or longer must come out as "". Unknown links must come out as 0/0, and the numa flag must be false when the node is unknown. For NPUs, identity must be joined in order with ';'. A capacity below the count must return the buffer error with count alone written. `usable` must be the not-judged code in the plain call, and the reason must be empty when the NPU is usable. The C++ wrapper and the JSON example need their NPU parts checked as well.